When a host ends the process from a signal handler that happens to run on one of the art cache's worker threads, the cache's teardown hangs. Waking the other workers blocks inside the C library, and the worker then tries to join itself. The teardown must finish from any thread, including a worker, so that a host quitting this way exits instead of freezing.

Right now the workers sleep on a std::condition_variable, workArrived, waiting under lock for quitting or a non-empty queue. stopWorkers sets quitting, clears the queue, calls notify_all and then joins every joinable worker. If the end of the process runs on a worker, that worker is interrupted while it waits in that same condition variable. Waking a condition variable the calling thread is itself waiting in can hang inside the C library. Even if it didn't, joining itself would deadlock.

I'll replace workArrived with a small non-copyable wrapper around a POSIX sem_t. Posting never blocks, so it can't hang on the caller's own wait. enqueue posts once per request. stopWorkers posts once per worker so each one wakes and sees quitting. run drops the lock, waits on the semaphore and relocks, looping while not quitting and the queue is empty, so stale posts are harmless. sem_wait must retry on EINTR, since signals are in play. workDone stays a condition variable. stopWorkers should detach the worker whose id matches the calling thread and join the rest, and it stays idempotent. A test should end the process from a signal handler on a named plug-in thread and check that exit completes.